mksfx is missing several things people expect from a command-line tool. It cannot report its version. It cannot check a self-extractor that has already been built. It cannot read an archive or a password from a pipe, or write the self-extractor to one. Options that only affect how a folder is packed, such as compression level or thread count, are silently ignored when the input is a ZIP archive, so users think they took effect. Conflicting combinations of these features should be rejected with clear messages, and a damaged file given to --dump should be reported as damaged.

Right now the CLI tests cover --dump and --list: their conflicts in the usage-error table, the option list that --help prints, and the message for a configuration block that lies outside the file. They say nothing about checking a built self-extractor, about "-" meaning a standard stream, or about a version query. Nothing warns when level, --best or --threads are given with a ZIP input, because the build path copies the archive's entries unchanged and never reads those options.

I am adding --test FILE, alongside --dump and --list, with an optional --password-file and --codepage. The usage table needs cases showing that --test refuses an archive and refuses any other option, such as -9, with the text "--test takes no archive and no option but --password-file and --codepage". It also needs a case showing that --test and --list cannot be combined. The standard streams bring their own conflicts. Stdin cannot carry both the archive and the password file. --span writes a set of files, so it cannot go to -o -. -v lists on stdout, which -o - already uses for the executable. Each of these gets its own row with the exact message. The --help check gains "--test FILE" and "--version".

For the folder-option warnings, the driver warns once per option before it reads the ZIP, and the build still succeeds. I want the test to pin the exact stderr text for -9, -0, --best, --threads, and -1 combined with --threads. The combined case gives two warnings, in that order. -q must produce no warning. Building a folder with the same options must leave stderr empty, which shows the warning depends on the input kind and not just on the option being present. The driver also warns for --no-follow, and that case could be covered later.

For "-", the strongest check is byte identity. I build out.exe from files first, then run the same command through pipes three ways: archive from cat, output into cat, and both. The result must match the original byte for byte, with nothing on stderr. For the password, I encrypt with the password file read from stdin. I then run --test with the password in an ordinary file. Success shows the first line was read the same way from both sources. This probably needs shell and quoting helpers in the fixture, and I have to check that they exist.

For --version, I don't want a hard-coded string that drifts. The test reads the version from the project(tolvar_sfx VERSION ...) line in CMakeLists.txt under SOURCE_DIR, and that needs <cstring> for strlen. The precedence cases matter. --version beats a full build line, so out.exe must not appear. It also beats --list or --dump on a missing file, exiting 0 with an empty stderr. --help beats --version in either order, shown by the first line of the usage text.

Finally, --dump and --list now run a layout check on the file before doing their own work. For the bad-block fixture the error therefore becomes "bad.exe: damaged: the configuration block is out of place", and I need to update that expectation.